The main form generates NC programs for round, rectangular and cone holes into the program field, but there is no way to see the resulting tool motion. Users want to open a visual toolpath preview from the program field, with F5 or its context menu, so they can check a program before saving it.

In the FrmMain constructor today, the generate buttons, the save button and the tab widget's currentChanged signal are all wired to slots. The program field ui.NcPr has no hooks for viewing the text it holds, so a user can only read raw G-code before saving. I want a preview that lives outside the form and sits on the field: a ToolpathPreview unit with one Attach(field, parent) call, done once after the other connections. That keeps the F5 shortcut, the context menu entry and the parsing of program text out of FrmMain. Putting another button and slot into the form would grow it and tie the preview to this one widget.

The header include and the build files need updating. The preview has to take whatever text is in the field, and ClearProgram may have emptied it on a tab change, so an empty or partly edited program must not break it. A test should check that F5 and the context menu entry open the preview, and that empty input is handled.